Freezing and unfreezing a channel cannot be undone today. Freezing writes the recording straight into the song and unfreezing throws it away, so an unfreeze clicked by mistake loses a long render for good. Both should be ordinary steps in the undo history, named "Freeze channel" and "Unfreeze channel". Undoing either should bring back exactly the song and frozen audio as they were before, and redoing should restore exactly the state after. Cancelling a freeze part-way should leave the channel exactly as it was, earlier frozen audio included, with no history step added.

Today freezing is a free function, FreezeChannel(engine, song, channel, bufferSize, prompts). It drives the transport through the channel and its three extra measures and stores the result in the channel's frozenAudio. UnfreezeChannel(channel, prompts) asks kUnfreezeChannel and clears the channel on Yes. ChangeChannelKind takes the song and a PluginLoader and only offers to unfreeze. None of these touches an edit history. Each edits the Song in place, so undo cannot reach them. The tests build their own Song, TVSTHost and Engine, which matches that: nothing ties these calls to the studio that owns the history.

The fix is for the studio to own these operations. Tempo changes, MIDI import and sample-manager commands are being moved the same way, onto studio.edits(). I'll give Studio FreezeChannel(channel, bufferSize) and UnfreezeChannel(channel), both returning whether a step was made. ChangeChannelKind will take the EditPath instead of the song and loader. That way freeze and unfreeze share the same Run-with-scope machinery as the other commands, and the undo name comes out as "Freeze channel" or "Unfreeze channel". I could instead keep the free functions and wrap them at each caller. That would let the kind-change path and any menu code forget to wrap, and the busy flag and transport would still be handled outside the studio.

Frozen audio is not part of the song stream. It goes out through WriteFrozenStream. So the scope of a freeze step has to take in the channel's frozen state as well as its song data. The check I trust is on bytes. The test fixture will write WriteSongStream and then WriteFrozenStream into one memory stream. It then compares snapshots before a freeze, after it, after undo and after redo, and does the same for unfreeze. Undoing the unfreeze must bring back all 756480 recorded samples, not just set the flag.

Cancellation needs care. The render asks the prompts between buffers whether to stop. If the user stops, nothing may be committed. Partial samples must not overwrite an older recording, and the frozen flag must not change. The test will freeze once, add a note so a new render would be longer, and cancel at the third query. It then checks several things: cancelQueries stops at 3, and the log line reads "Freezing cancelled: channel 5 was left as it was.". The bytes and frozenAudio must equal their earlier values, and the history count must not change. Rendering probably switches the engine's output form and sets the transport's freezing channel. On every exit, success or cancel, the busy Freezing flag has to be cleared, FreezingChannel() has to return -1, and engine.Form has to be OutputForm::Int16 again. The render is best built on the side and swapped into the step only when it finishes.

There are a few smaller cases to cover. Answering No to the unfreeze question must return false and add no step. Calling UnfreezeChannel on a channel that is not frozen must ask nothing and return false. A kind change on a frozen channel answered Yes must unfreeze it, keep the kind as Drum, and still return false. The successful-freeze test keeps its length checks, its "Finished freezing ( " log line and its stopped transport, and also checks that busy is cleared.

Other callers need a look. The menu or command code that calls the old free functions, and every caller of ChangeChannelKind, will need moving to the studio and the EditPath. The playback test keeps its expectation that a volume change needs no new freeze, now on a channel frozen through the studio.